When the config file cannot be opened, the error message gives the path exactly as it was given. A relative path is resolved from the program's own folder, not from the directory the user started in, so the message points people to the wrong place. The message should name the path that was really tried, as an absolute path. Replay saving should also go through the project's shared file-handling support instead of its own file-writer setup.

Right now `read_config` wraps the construction of a `tarnwick::FileSource` in `kimbly::expect` with "Could not open file". Whatever `pakko::IoError` escapes carries the path as given. Because `enter_working_directory` moves us into the program's folder before this runs, a relative config path is opened from there. A user who typed a path relative to their own shell gets a message that looks like it names their file, when in fact a different file was looked for. I'll catch `pakko::IoError` inside the lambda and rethrow it as a `kimbly::platform::FileError` built from `std::filesystem::absolute(path)` and the original error, so the cause is kept. I considered resolving the path before changing directory, but that would change which file is opened. The task only asks to report the path honestly. Reading stays a separate `expect` step, since a folder opens fine and only fails once it is read.

The `pakko/file_io.hpp` include gives way to `kimbly/platform/file_replacement.hpp`, matching the move of file helpers under `kimbly::platform` in other parts of the project. For replays, I stop building a `pakko::FileWriter` inline and call `create_replay_file(*opt.save_replay, REPLAY_BUFFER_SIZE)` instead. I also pass the path to `save_replay_tick_handler`, so write failures can probably name the file. That means `create_replay_file` and the handler's signature need checking, along with whatever now owns the `CREATE_REPLAY_FAILED` message. A test should pass a missing relative config and check that the error names the absolute path under the program folder.